Building the text for each dice exchange in a battle costs more than it should. It goes through the general number-text helpers and several appends on every roll. It should be cheaper to build, and the text it produces, such as "642 : 53", must stay exactly the same.

FightResultsText is called for every exchange of dice. Today it makes a string from PlainText of the three-digit attack code, appends " :", then appends SignedText of the two-digit defence code. That is a few temporary strings and reallocations for a tiny result. I want to write the digits with std::to_chars into a small stack buffer and build the string once. That also lets me drop the number_text.h include, but first I have to check that nothing else in this file uses PlainText or SignedText.

The delicate part is copying SignedText's form. From the "642 : 53" layout, it probably puts a space before a non-negative value and a minus sign before a negative one. So I add a space only when the defence code is at least zero and let to_chars write the minus itself. I should confirm that against the helper. A buffer of 16 characters easily holds a three-digit code, " :", a sign or space, and two digits. A test should compare the exact output with the old helpers for a full roll, for a defence with a zero second die, and for a negative defence code if one can occur.